Several places spin up a local QEventLoop plus a single-shot QTimer just to wait a moment while still letting events through. The same three-line idiom is repeated in the resend flow, the tray-area wait, and the scheduler tests. I want one shared, readable way to pause while pumping events, so these call sites are consistent and easier to follow.

In RenviarBackup, after logging five empty lines, the code builds a QEventLoop named espera, arms QTimer::singleShot for 1000 ms to quit it, and runs exec() before calling fechaJanela. The same pattern appears in esperaAreaNotificacao with 250 ms, in the test helper espera with 10 ms, and in a scheduler test with 300 ms. Each copy has to pull in QEventLoop and QTimer and repeat the wiring. I'll put this behind a common helper, pausePumping, that takes a std::chrono duration and lives in common/Pump.h. That way the wait reads as one intent-revealing call, and the units are explicit instead of bare milliseconds. A blocking sleep won't do, because these waits must keep events flowing.

In this file, once the wait moves into the helper, QCoreApplication, QEventLoop and QTimer are no longer needed, so the includes change accordingly. The one-second delay before fechaJanela has to stay the same. The other call sites switch to the helper too. Where QEventLoop or QTimer are still used elsewhere in a file, I keep those includes. A test should show that pausePumping waits at least the given duration and delivers queued events during the pause.